The package tool accepts SiWx917 radio stack and application images of any size up to 4 GiB. It never compares them with what the co-processor's flash can hold, so a package the device cannot install builds without complaint. `inspect` does no better. Pointed at a package's own `app.bin`, `radio.bin` or `updater.bin`, it has no format to recognise them by, and it does not name them. A manifest that names an oversized image passes unflagged. Both build and inspect should refuse empty or too-large SiWx917 images, naming the flash they overflow. Inspect should identify the package's own opaque files by name.

Today `package_build` passes both `--radio` and `--app` to `check_image` with `UINT32_MAX` as the limit and "a package" as the thing they must fit in. That bound is just the width of a size field, not a device property. The SiWx917 bootloader takes whatever it is sent, and the updater is the one meant to check images before sending. So the updater is the last place to stop an image bigger than the radio stack or application flash region. I want real limits, `kRadioImageMax` and `kAppImageMax`. Build then reports "more than the SiWx917's radio stack flash holds" or the application equivalent, and the limit check just swaps in those values and flash names.

Inspect needs the same rule in two places. First, `inspect_manifest` walks `kPathKeys` to find each referenced file. I would give each key an `image_max`, zero for the stage, archive and DfuSe, so the loop can check the two SiWx917 entries without special-casing names. Second, the files themselves. Their content is the vendor's format, so detection by header probably fails or misfires on them. The clean answer is for `inspect_detect` to match the fixed package names before sniffing content. An opaque report then states the kind and size, says the content is not checked further, and applies the size rule. For the stage it should point at update.json for the CRC.

Inspect's two checks should word the problem alike, so I would put the check in one helper that both call. Call it `siwx917_image_problem(size, limit)`. It returns an empty string for a good image and a description otherwise. Zero bytes gets its own message, since the bootloader would be sent nothing. An oversized image gets the byte count, the limit, and the limit in KiB. The comparison is strictly greater-than, so an image exactly at the limit passes.

One edge case is a generic RPS file that exceeds the radio limit but fits the application limit. That file is not wrong, just only usable as an application image, so I warn rather than refuse. Another is that name-based detection means any file called `radio.bin` is treated as a radio image, whatever it holds. I think that is right for a package's own files.

Tests should pin down the following. Building with an empty radio image fails. A 3 MiB `big.rps` is refused as both radio and application image, each error naming its flash. Inspecting the reference package's `app.bin`, `radio.bin` and `updater.bin` succeeds and reports kind and size. A `radio.bin` outside a package that is too large fails. A manifest pointing its radio entry at `big.rps` fails with "big.rps: 3145728 bytes, more than the 1961984".